Every session returned to the pool gets a full reset sent ahead of the next caller's first statement, even when the last caller only ran plain reads and writes on tables. The reset should go out only when the last caller may have changed a setting or created a temporary object, for example through a function call or a schema statement. A transaction that only reads should also not send a BEGIN and COMMIT of its own. This saves work on the server for the common case.

Today PgSession::Reset sets resetDue_ unconditionally and forgets the timeout, and AfterRollback always marks a reset due. So a caller that ran only simple SELECT/UPDATE/INSERT/DELETE still pays for a reset. I'll have Session record, in Execute, when a statement is not Statement::plain, and expose that as TakeCallerState(), which answers and clears it. Reset then asks for a reset only when that is true. The statement timeout is already tracked, so it needs no forced reset. A rollback should only bring the reset back if the reset was sent inside the transaction block being undone. That needs InsideTransactionBlock() on Session so the Pg side can tell, plus a resetInTransaction_ flag. While here, Guarded gets a plainRead flag so a leading plain read can run ahead of a pending BEGIN. Likewise, an outermost group that starts before anything was sent skips the savepoint, tracked by groupAtStart_.

The test should check that plain table statements, including aggregate reads and no-op writes, leave no reset for the next caller. A function that creates a temp table, even when called inside a WHERE clause, or a CREATE TEMP TABLE, must trigger one. Otherwise the temp T would hide the real table.